Delivery files from suppliers are fixed-width, with field positions counted in bytes. When a file is UTF-8 and a description holds an accented letter such as È, the fields after it shift, so quantities and prices come out wrong or fail to read. A byte-order mark at the start or in the middle of a file (as when files are joined) shifts fields the same way. The same delivery should load the same codes, descriptions and quantities whether it is written in Latin-1 or UTF-8, with or without marks, and the stock should grow by the same amounts.

Today the reader turns each line into text before it cuts fields. `decodeLine` handles one line at a time. A pure-ASCII line is read as Latin-1. Any other line is tried as UTF-8, and if that fails it falls back to Windows-1252 through the `kCp1252High` table. The layout's start and length are then applied to that text. So a UTF-8 "CAFFÈ" padded by the supplier's program to ten bytes is only nine characters once decoded. Every later field moves one place left, and the quantity field no longer lines up with "   2". The per-line guess causes a second problem: one file can be read as UTF-8 on some lines and as Windows-1252 on others. A UTF-8 mark is also kept as characters, so it moves every field on its line by the width of the mark.

The positions are byte positions, so the fix is to cut each line at its bytes and only then decode the field in a single encoding chosen for the whole file. The loop in `decodeLine` suggests fixing the guess per line, but that cannot work. A line that happens to be valid UTF-8 inside a Windows-1252 file would be read wrongly, and the cut would still land on characters. I check the whole file incrementally for UTF-8 validity (no overlong forms, no surrogates, nothing past U+10FFFF, no cut-off sequence). If it is valid, the file is UTF-8; otherwise it is Windows-1252. Marks are dropped wherever they appear, in either case. `fieldValue` then needs to know the file's encoding, and the line source has to hand back raw lines plus a way to turn them into text. Callers and the existing field-value and line-source tests need adjusting to match.

There are edge cases to consider. A Latin-1 file containing a mid-file mark is not valid UTF-8, because 0xC8 followed by a blank is a broken sequence. It must therefore be read as Windows-1252, and the mark must still go, or the second line's fields move by three bytes. Files joined together can carry a mark at the start of each part. A mark in the middle of a line should simply vanish, not split the line.

At the import level, the test I'm adding lays out three rows by byte. It has two accented descriptions and one plain one, and pads each to ten bytes in its own encoding. It runs five variants: Latin-1, plain UTF-8, UTF-8 with a leading mark, UTF-8 with a mark just before the second row, and Latin-1 with that same mid-file mark. For each variant it checks that three rows come out with the right code, the exact description and a quantity of 2. It then answers the prompts "No" and "Yes", imports into the open supply, and checks that each article's stock has grown by 2 over the previous case. A shifted field would show up either as a wrong description or as a missing or wrong quantity, and then as a stock that stops matching the running total.

The test reuses one supply across all cases and clears the UI log between them, so that prompts from one case do not mix into the next.